The random-name test for IndexNamePattern keeps its lowercasing helper in a file-level anonymous namespace, even though only that one test uses it. Keep the helper with the single test that needs it, and brace the multi-line conditional assertion so the test reads cleanly, without changing what it checks.

Right now a free function `lower` sits in an anonymous namespace at file scope. It folds 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone, which includes '@', '`', '[', '{' and the high bytes. Only AgreesWithPlainCodeOnRandomNames calls it. So I'll turn it into a lambda at the top of that test and drop the namespace block. I'd rather do that than keep a named helper, because the reference behaviour then sits next to the alphabet comment that explains why those near-letters matter. The lambda takes the string by value and returns the modified copy, the same as the old function, so the folding logic and the expected values don't change.

The assertion guarded by `tested.fits() && ascii` spans two lines and has no braces. I'll add braces so it can't be misread or broken by a later edit. Its condition, the comparison against `lower(padded.substr(0, pattern.size())) == pattern`, and the `pattern.size() <= 256` check all stay as they are. I'll check that nothing else in the file uses `lower`, and then confirm the test still passes with seed 7.